The CLI tests that launch the `orlune` binary and the RLM helper each spawn child processes in their own way. Some build a shell command line with single-quoted arguments and run it through `std::system`. Others hand-roll fork/exec or posix_spawn with temp files. Each also keeps its own copy of the "find a free loopback port" helper. A question or path containing a quote breaks the shell versions, and the duplicated plumbing drifts apart. I want these tests to share one way of running a program with explicit arguments, environment, input and working directory, and to report exit code, stdout and stderr in the same shape.

Right now this test's `ask` helper glues `ORLUNE_CLI_PATH`, `--shadow-db`, the database path and the question into a single string. It wraps the program path, the database path and the question in single quotes, redirects stdout and stderr to files in the temp dir, and calls `std::system`. Afterwards it decodes the wait status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back into a local `Outcome {status, out, err}`. A private `closedPort()` binds a socket on 127.0.0.1 to learn a free port, then closes it. It is a near copy of `unusedPort()` in the gateway test support.

Two problems follow. Anything with a `'` in it, such as the question text or a temp path, silently corrupts the command, and the shell in between adds one more thing to go wrong. Then there are three separate launchers across the test tree: `std::system` here and in the ask-command test, fork/execve in `runHelperProcess`, and posix_spawn in `runOrlune`. Each has its own result struct.

I'll add a shared `tests/support/ProcessRun.hpp` that offers `runProcess(program, args, env, input, workDir)` returning a `ProcessResult` with `exitCode`, `out` and `err`. It will also hold `environmentWith(...)`, which builds the current environment plus overrides, and it is where `unusedPort()` will live. Passing an argv vector removes the quoting concern altogether. In this file `Outcome` becomes an alias of `ProcessResult`. `ask` becomes a direct `runProcess` call with `environmentWith({})`, so that the variables the fixture sets through `env_` still reach the child. The `<sys/socket.h>`, `<netinet/in.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<arpa/inet.h>` includes go away with `closedPort()` and the `std::system` call.

I prefer this to patching the quoting, because escaping only fixes one of the launchers and leaves the others as they are. `runHelperProcess` shrinks to a single `runProcess` call with the helper path, the given env, the input and the working directory. Its fork/exec code and its own `unusedPort` move out, so the gateway file loses `<fcntl.h>` and `<sys/wait.h>`. The ask-command test makes the same move, and `runOrlune` moves into a shared `tests/cli/RunOrlune.hpp`. That helper probably should be built on `runProcess` as well, though I still need to confirm it keeps its HOME/XDG_DATA_HOME defaults and its unsetting of `CHAT_DB_PATH` and `SHADOW_DB_PATH`.

Some edge cases need care. The old shell run fed `</dev/null` to stdin, so `runProcess` has to behave the same when the input is empty and must never leave the child waiting on a terminal. Stdout and stderr should still not be terminals. A child killed by a signal should still come back as -1, the way the old code reported it. Every `status` assertion in these tests becomes `exitCode`. The existing tests already pin the behaviour I need to keep: exit code 0 and the "No language model was used" and "could not be reached" texts, with the gateway pointed at a port where nothing listens. A question containing an apostrophe would be a worthwhile extra case, since the shell version would have broken on it.